When a line error hits the serial port and the window recovers by closing and reopening, the port is reopened by COM number. If that COM link now points at a different device, the program quietly moves to the wrong device. Recovery should reopen the same device it had open. Also, errors that arrive after the port has already closed itself never reach the window, so the window never learns the line was lost.

Right now `open()` works out the device from `deviceName()` every time it is called on a closed port, and that name comes from the COM-number link in the link folder. A recovery that closes and reopens therefore follows whatever the link points at now, not the device that was actually open. I want to remember the device path after each successful open. Then a separate `reopen()` uses that path, and falls back to `deviceName()` if nothing has been opened yet. Plain `open()` should still follow the COM number, because that is what the technician chose. So both of them go through a shared private helper that takes the device, instead of changing what `open()` means. The recovery code that calls open should probably switch to `reopen()`. I still need to check that.

`onError` currently drops errors when the port is not open, and the deferred emit checks `isOpen()` again. QSerialPort closes itself on a resource error, so that guard swallows exactly the loss we care about. I will drop both `isOpen()` checks and keep `errorPending_` to collapse the tight loop of errors into one. A test should relink com1 to another pty, trigger a frame error, and check that writes still reach the original pty and nothing reaches the other one.